Saving an MP4 now costs very different amounts of time depending on the picture size. Small clips, which is what memes mostly are, get x264's "slower" preset. Up to 720p they get "slow". Only larger pictures get the usual "medium". The slow presets buy only a few per cent fewer bytes at the same likeness, and they cost a third more to twice the encoding time. A save should take about as long as a general-purpose tool's default one, yet stay as small and as faithful as it is now, or better.

Today `PresetFor` chooses the x264 preset from the pixel count. Pictures at or under 640×360 get "slower", those at or under 1280×720 get "slow", and everything else gets "medium". The encoder's `Open` sets that preset together with `kTune`, then applies the rate options. On a captioned 380×214 clip, the small-picture case that matters most, "slow" spends a third more time for about 3% fewer bytes and "slower" spends twice the time for about 7%. That is poor value for an interactive save.

Most of what the slower presets gain comes from finer coefficient rounding, so I can get it more cheaply. I'll use "medium" at every size and set `c->trellis` to 2, which runs trellis quantization in every decision rather than only the last. On that clip this keeps the same SSIM in roughly 8% fewer bytes for about a tenth more time, which beats both slower presets. I set trellis on the codec context before the preset is applied. I believe libx264's wrapper only passes the generic field on to x264 when it is non-negative, which would let it override the preset's own value, but I should confirm that. Because the choice no longer depends on size, `PresetFor` goes away and a single constant replaces it, and the comment records the trade-off.

Since bytes drop at equal quality, I can spend some of that saving on quality: the unlimited-quality CRF elsewhere moves from 20.5 to 19.5. Tests should check that encoding still succeeds with these options at odd and even sizes, and that colours come back as they went in.